A curved wire loses corners when it is worked on while selected. Selecting it shows its control polyline, and that polyline is then sometimes taken for the curved form and collapsed again. This happens after a corner is added or deleted, and when a paste from a drawing at another scale rescales the selection. Straight or sweeping wires can also have vertices merged. Only a wire truly in its curved form should ever be turned back into control corners.

Right now RestoreWireControlPoints decides whether a polyline is already the control polyline by a negative test. It returns only when the vertex count equals the number of offset pairs plus two, or is below three. Any other count is read as curved form, so odd vertices get shifted by the url offsets and flattened. A selected control polyline with a corner inserted or deleted no longer matches pairs + 2, so it gets collapsed. Any polyline whose count happens to differ is touched too, and the callers pass every wire, not only curved ones. BuildCurvedWire already uses the correct positive test: pairs > 0 and vertexCount == 2 * pairs + 2. I'll pull that test, and the offset parsing, into shared helpers that also check IsCurvedWireLabel. RestoreWireControlPoints will return unless the test passes, and its loop can then drop the values-size bound, because the count guarantees enough offsets.

The same test has to drive the rescale path, BuildCurvedWire and the selection callers, which should only check the curved label. Vertex insertion and deletion on a selected curved wire must also add or remove an offset pair, or the url drifts out of step with the corners. Deleting an end vertex should drop the pair of its neighbour. A test should rescale a selected curved wire and check that its control corners scale as they are, and that letting it go matches a wire built fresh at the new size.